When a process that holds locks on several of our shared files dies, the kernel releases its fcntl locks one file at a time while it closes them. Another process can get a lock on one file while the dying process still holds its writer's life lock on another. That second process then takes the writer for alive and treats its unfinished work as in progress, not as left behind by a gone writer. Taking a lock, and testing whether others hold a range, should only report the dead process as gone once it has released everything.

Today `SharedFile::Lock` loops over `waitLock` until the range is granted or the deadline passes, and it does not care who held the range before. `LockedByOthers` asks `F_GETLK` once and answers from `l_type`. Both treat a lock as the whole truth about whether its owner is alive. That breaks while a process is exiting. The kernel drops POSIX locks as each descriptor closes, so for a short while a dying writer has let one file go but still holds another, including the lock that marks it as a live writer. A process that wins the first lock in that window and then checks the life lock sees a writer that is still there. It then leaves that writer's half-done work alone when it should recover it.

The exiting state can be seen from outside. A process in that window has `PF_EXITING` (0x4) set in the flags field of `/proc/<pid>/stat`, and it only turns into a zombie after its files are closed. So I add a small helper, `ending`, that reads that file. It skips past the last `)` so that a command name containing parentheses or spaces cannot break the parse. It treats states Z, X and x as not ending and tests the flags bit. Any failure, such as no `/proc`, a process that is already gone, or a short read, counts as not ending. The worst case then is today's behaviour, never a hang.

To know whom to wait for, I need the pid of the holder. When an attempt fails with EAGAIN or EACCES and we are not queued, I call a new `holderOf`, which runs `F_GETLK` and returns `l_pid`, or 0 if nothing conflicts. I keep the last value I saw. Once `Lock` has the range and `finish` has run, I call `waitWhileEnding` if there was a holder. This polls `ending` every 200 µs while the holder is ending, until the deadline. Even at the lock's deadline it keeps polling for up to two seconds, because exiting is short and giving up early would bring the race back. I considered waiting for the holder inside the retry loop before the grant. But the grant itself is the sign that the holder has started to let go, so waiting right after it is simpler and only costs time in the rare case where the holder is really exiting.

`LockedByOthers` needs the same fix, since it is probably how the life lock gets checked. When `F_GETLK` reports a holder whose pid is positive and that is ending, I wait for it with a deadline of now, which means the two-second minimum. Then I reset the `flock` query, with `l_type` set to `F_WRLCK` as before, and ask again. The answer then reflects what a finished exit leaves behind.

There are edge cases. `l_pid` can be 0 or belong to another pid namespace, which the `holder > 0` check partly covers. Pid reuse within the wait is very unlikely but would only cause a bounded delay. A holder that stays alive costs one `/proc` read and no sleep. Other callers of `holderOf`, and whether non-Linux builds need a stub for `/proc`, still need a look. Two includes are needed for `snprintf`, `sscanf` and `strrchr`.

A test should check that `Lock` and `LockedByOthers` add no noticeable delay when the holder is alive or there is none. It should also check that a child killed while holding locks on two files is never seen holding the second after the first has been granted.